The test helper that launches vexalhost.exe gives up silently when the process fails to start. Under a loaded machine, Wine sometimes cannot spawn it, and the run then looks like an empty, unexplained failure. A host that hangs is also left running after the wait expires. Starting the host should be more robust, and a failure to launch should be reported clearly in the run's error output.

Today runHost calls CreateProcessA once. If that fails, nothing records why: run.exitCode stays at its default and run.err is just whatever the stderr file holds, which is probably nothing. If the process does start, WaitForSingleObject waits up to 120000 ms, and the result is ignored. So a timed-out host keeps running while we read its exit code and its half-written output. Wine under load now and then refuses to start a process, so a single attempt makes tests flaky.

I'll try the launch up to three times, sleeping 500 ms before each retry, since the failure is transient and a short back-off is cheap. If every attempt fails, I put a message naming vexalhost.exe and GetLastError into run.err. Because stderr is read afterwards, that read must append to run.err instead of overwriting it. On WAIT_TIMEOUT I terminate the process with code 259, so the exit code shows the hang. A test should check that a launch failure yields the message and that a timeout yields exit code 259.